The upgrade engine's view interface is tied to the window's widgets: a Program page, a connect label, a port list, a button whose caption the engine reads back to choose between Start and Cancel. Headless and test front ends have to fake a caption and stub controls they don't have. No front end is told how a run ended (success, cancelled, serial error), so none of them can report it or act on it. The interface should describe run state and outcomes, and leave presentation to each front end.

Today UpgradeView exposes ShowProgramPage, SetConnectLabelEnabled, SetPortListEnabled, ButtonCaption, SetButtonCaption and SetButtonEnabled. ProgramButtonClick checks whether view_.ButtonCaption() equals kStartCaption to decide whether to start or cancel. So the engine's control flow depends on what a widget reads, and ConsoleView has to keep a caption_ string just to answer that question. I want the engine to decide Start versus Cancel from its own state, meaning state_ == Idle, and tell the view two things only: a run is going (ShowRunning) or the form is idle (ShowIdle). Each front end then chooses which controls to disable, which page to show and what caption to use. kIdleStatus moves into this header because it belongs to the idle form, which is a view concern. I'm dropping kStartCaption and kCancelCaption because they are widget text.

I'm also adding RunEnded(RunOutcome), called once per run after everything the run displayed. The tricky part is nesting: ShowWarning is modal, but data events still get through, so a second ending can run inside the first one's warning box. The first ending decides the outcome. The report is sent only when the outermost ending finishes and the engine is idle. The idle form shown by the outer ending replaces whatever the inner one put up. I plan a small RAII Ending helper with a depth counter for this, because explicit calls at every exit path would miss nested cases.

Other code needs updating as well: ConsoleView, the window's view, and the recording fakes used by tests and the fuzzer probably all need the new overrides. Tests should check that Cancel comes from engine state regardless of caption, that RunEnded fires exactly once per run with the first outcome even when endings nest inside a warning, that it comes after the last warning or status, and that a reset while idle shows the idle form without reporting an end.